Setup gathers what it creates (directories, installed files, program group entries, the BDE type) in memory only, and writes it to the install log at shutdown. If setup is killed or crashes partway, that record is lost, and the uninstaller leaves behind files and directories it never learns about. Each record should instead reach disk as soon as it is made. A setup that did not finish should leave enough behind that its work can later be folded into the install log, so uninstall still cleans up.

Today AddCreatedDir and AddInstalledFile just forward to CaselessSortedList::add. AddGroupEntry pushes onto groupNames_ and groupItems_, and SetInstalledBDEType is an inline setter in the header. Nothing touches disk until WriteInstallLog, so everything between the first directory made and the final log write exists only in memory. To fix that, each record that is actually new goes to a journal beside the log the moment it is added. A duplicate, where add returns false, writes nothing, and a BDE type of 0 is not journalled. I add a private journal(kind, text) helper and call it with 'D', 'F', 'G' and 'B'. A group record is stored as group + ":~:" + item, the same separator the log uses, so the reader can split it the same way. SetInstalledBDEType moves out of the header so it can journal too.

I considered writing the whole log after every record, but that rewrites a growing profile file each time, and the log directory may not exist yet. Appending one line per record is cheap. The lines are held in memory until the directory exists, which is why a page may record a path just before or just after creating it. CaselessSortedList moves into its own header because the journal reader needs it too, and that takes the helpers and lessIgnoringCase out of this file.

Edge cases: ReadInstallLog repopulates these same records, and that replay must not be journalled again, so I need a scoped replaying flag that journal() checks. WriteInstallLog merges any existing journal first and removes it once the log is written. Tests should cover: a duplicate path writes no journal line; a BDE type of 0 writes no line; replayed log entries add nothing to the journal; and a journal left by a killed setup folds into the log.